An implicit point of the curing-resin Prony routine, called as a UMAT, carries a state vector of several hundred values. It is refused as a non-finite result whenever any of those values is NaN, including ones the routine never touches, such as the accumulated thermal strain that the expansion routine owns. Every call also copies and scans the whole vector. The point should be refused only when a value the routine itself writes ends up non-finite, and only those values should be restored. Solver-owned values must pass through untouched.

Today the converter for an implicit point saves the whole state vector in `SavedState` before the kernel runs. After the kernel reports done or cut-back, `results_finite` scans stress, tangent and the full `statev`. Any non-finite value anywhere turns the outcome into the non-finite-result refusal, and the saved copy is written back. For laws with a handful of states this is harmless. For the Prony routine, with a 510-value vector, it copies and checks everything on every call. Worse, it makes the routine answer for slots it neither reads nor writes.

The cause is that the converter has no way to know which state values a kernel owns. It can only be conservative, so ownership has to be declared. I want a kernel to optionally state the positions it may write, as a few contiguous ranges, before it runs. The converter then keeps and checks only those. Kernels that say nothing keep the current whole-vector behaviour. The alternative the code suggests is to special-case a size threshold or narrow the finiteness check globally. That would silently stop checking states that other laws do write, so an opt-in declaration is the right shape. Three ranges should cover the Prony routine's states, tangent entries and shift factors.

The kept ranges must be clamped to the actual vector length, because a caller may pass a shorter `statev` than the law expects. Restore then writes back only the kept ranges. That is correct because, by declaration, nothing outside them changed. There is a subtle case for a slot that is written but not read, like a shift factor. A NaN placed there before the call is overwritten by the routine, so the point should compute normally and that slot should be finite afterwards. A slot that is read and written, like a Prony state, propagates the NaN and must refuse. A NaN in an undeclared slot, such as the thermal-strain slot, must neither refuse the point by itself nor be disturbed when some other cause refuses it.

Beyond the converter, the Prony kernel probably needs wrapping so it carries its write ranges, and that still needs a look in its own file. On the test side, `expect_refused` currently insists that the report names "(material PLY)". The Prony point runs under a different material name, so the helper should instead read the point's own `materl`, trim trailing blanks, and look for that name. Every existing caller uses PLY, so they are unaffected. I'll also give the test file a name under which `umat_prony` is called through the UMAT list, alongside the existing porosity wrapper.

The new test sets up the curing-resin table with shift data and one Prony term per component, and puts Tg in the state. It then poisons in turn a Prony state, another Prony state, and a shift-factor slot. The first two must be refused with the state restored byte-for-byte. The shift-factor case must run with no error, a finite value left in that slot, and `pnewdt` still at -1.

Two more cases complete it. With a NaN weight in the constants plus a NaN thermal strain, the point is refused and the untouched slot still compares equal. With only the NaN thermal strain, the point computes with no error and its stress moves away from the starting stress. The test releases the table afterwards so later tests see a clean state.